The repair code and the save writer each work out how many bytes a saved movie's header takes and how many bytes each stored tag item takes. Each keeps its own copy of the header constants, the frame-rectangle lookup and the length cast. If one copy changes and the other does not, repair's size reasoning will drift from what a save actually writes. I want a single definition of these two lengths that both places use, so repair and save always agree. The saved output must stay the same.

In the save writer's anonymous namespace, ItemBytes adds an item's HeaderLength to its BodyLength, read back through uint32_t. Its comment relies on the loader never keeping a body longer than the bytes left in the file. SavedMovieLength inlines kFixedHeaderBytes plus FrameRectByteLength of FileBytes[kFrameRectOffset], then adds TopLevelTagBytes. The repair file has its own copies of kFixedHeaderBytes, as int64, and kFrameRectOffset, and its own ItemBytes with the same cast. RepairMovie computes headerBytes from those copies. They agree today only because the same thing is written twice.

I'll move the item length out of the anonymous namespace as StoredItemBytes and declare it in the header next to TopLevelTagBytes. I'll also split the header part of SavedMovieLength into SavedHeaderLength, which returns uint32_t and needs a loaded movie because it reads FileBytes. SavedMovieLength then becomes SavedHeaderLength plus TopLevelTagBytes. WriteMovieTo and TopLevelTagBytes call StoredItemBytes, which keeps its comment about the unsigned read. On the repair side I'll drop the duplicate constants and headerBytes will come from SavedHeaderLength(). I'll keep the local ItemBytes wrapper there because its callers work in int64, but it becomes a plain cast of StoredItemBytes. Folding that wrapper away would mean auditing every signed comparison in the repair code, which isn't worth it here.

The widening from uint32 or size_t to int64 loses nothing, since the values fit in 32 bits. The return type stays size_t so out.Write gets the same value as before. A test should check that the header length matches the written header for both short and long frame rectangles. It should also check that SavedMovieLength equals the number of bytes written, including an item whose BodyLength has its top bit set when read signed. Finally, repair's header-length figure should equal what a save produces.